The simulated reader bus cannot yet imitate two things real hardware does. Some adapters echo each reply frame a moment after passing it on. Readers with scanning on send card lines unprompted, whatever the program is asking. Without these, the hostile-bus tests cannot check that tagvanectl takes only the reader's real reply and ignores stray copies and pushed card lines. The simulator should be able to produce both, configured per reader through its faults.

Today ReaderBus::answer can already send a wrong-sum copy first, send each reply twice, or re-send the last reply on a timer through armRepeat. It has no delayed echo and no unsolicited traffic. The faults struct is gaining copyAfterMs and pushLine/pushEveryMs, so the bus must act on them. For the echo, I transmit the same payload once more at the reader's latency plus delayMs plus copyAfterMs. A value of 0 is valid, so the check is copyAfterMs >= 0, not > 0. For the push, the comment on the fault says it starts from the first frame the reader hears on. So in handleFrame I arm it after the address and port checks and before handle(). That way a reader on another port, or not addressed, does not begin scanning.

The push timer is one QTimer per reader, stored in a new m_pushes map. A reader that is already in the map is skipped, so repeated frames do not stack timers. On each tick I read the faults again. If push has been turned off, the timer stops, is removed and is deleted later, like the repeat behaviour that ends when the faults change. While the reader is unpowered or in the boot loader, it sends nothing but keeps ticking. The line goes out with CRLF and no delay. The header needs the two declarations and the map. Tests should pin down that reads report only the real identification and format line, both under 1 ms echoes and under 7 ms card pushes.